If "Continue" cannot write the hashed password back to an old save that still holds the plain password (for example, a full disk), that plain password stays held in memory. If the save later has to be made afresh, the new file begins with the readable password instead of its hash. Fresh saves should always begin with the hash. Later clears that rewrite the existing file should keep line 1 exactly as the file holds it.

In UpdateSavedGame, whenever the save read by ReadCurrentSave has a password line, I copy it into core::SavePasswordLine and then set PasswordText from that held value. Normally "Continue" has already replaced a plain line with its hash. When that write fails, though, the file still holds something like " Moon ", and I adopt it as the held line. A save rebuilt later, after the file is deleted, then starts with the plain password. Other code probably already holds the hash by that point, and it is this copy that overwrites it.

I will add a small helper, IsPlainSavePasswordLine, which treats a line as plain when it is non-empty after trimming and not a hash. UpgradeSavePasswordLine will reuse it. I only adopt the file's line when it is not plain, so an empty line still counts as "no password". For PasswordText I take the file's line as-is whenever there is one, so rewrites keep " Moon " with its spaces, and otherwise the held line. I don't want to re-hash the line here, because that would alter line 1 of an existing file behind the user's back. The test should pin three things. The failed upgrade is reported once. A clear keeps " Moon " verbatim. After deletion, the fresh file's line 1 is a hash that still matches "moon".